Revealing a file far down a long folder doesn't work properly. The list should scroll so the file's row sits in the middle, and the row should visibly flash so the user can spot it. Picking or unpicking a row, or asking to scroll to a row that is already fully on screen, should not move the list at all.

Separately, the downloads button's count in the toolbar goes stale. When a download starts, finishes, fails or is deleted, even one for a file in some other folder, the badge should show the current count right away, not only after the toolbar is rebuilt.

Today `revealAndHighlightResource` finds the row's index path, calls `scrollToRow` with `ScrollPosition::Middle` unanimated, deselects the row and then calls `highlightResource(resource, 0)`. For a row well below the fold, such as the 31st of 40, the table probably has not laid out at the new offset when the highlight starts. So the cell the highlight should flash may not exist yet, and the flash is lost. Calling `table.layoutIfNeeded()` right after the scroll should fix it: the cell for that row is built at the new offset before `deselectRow` and the highlight touch it. I prefer that to deferring the highlight to a later run-loop turn, which would add a timing dependency the test would have to wait out.

The badge problem sits in `startObserving`. The four download notifications go through `to(...)` straight to `downloadDidStart`, `downloadDidFinish`, `downloadDidFail` and `downloadDeleted`, and none of them calls `updateDownloadsBadgeValue`. I could add that call to each handler. Instead I'll use one small wrapper that runs the given handler and then refreshes the badge, while holding the controller weakly the way the other observers do. That keeps the rule in one place, and it covers downloads that have nothing to do with the folder on screen, which the handlers may skip early. The toolbar button is now a `VKBadgedButton`, so the test can read `badgeValue()` from the bar item's custom view.

The reveal test builds 40 documents in "Many" and reveals file 30. It checks that the row's midpoint lies within a point of the middle of the table's bounds. It then samples the cell's selected state at the start and after each of four half-second steps, expecting true, false, true, false, false. It also pins the scrolling rules. `selectResource` and `deselectResource` with animation off leave `contentOffset` unchanged, and they set and then clear the selected index path. `scrollToResource` with `Top` on the row that is already whole on screen leaves the offset alone, while scrolling to file 00 moves it up.

The badge test installs recording download hooks and sets the web download count to 2. It posts a download-start notification for a file in "Elsewhere" and expects the badge to read "2". It resets `VKDownloadHooks` to null at the end so later tests don't inherit the hooks.